On high-DPI screens, copying the phase diagram to the clipboard yields a picture drawn at one device pixel per control pixel, unlike the sharper diagram the screen shows. The copied picture should match what the screen shows, at its resolution, and be device-independent.

Today CPhaseDiagram only has Draw, which paints width by height through the GDI at one device pixel per control pixel. OnCopyDiagram makes a screen-compatible bitmap, calls Draw into it and hands the clipboard a CF_BITMAP. Above 96 dpi the screen shows the lines at the device's resolution, so the copy differs from the screen. I want the header to declare a Ratio (the window's dpi over 96, never below 1) and a Render that falls back to Draw at ratio 1. Above 1 it fills the background and blits a DiagramBitmap drawn at the control's own size times the ratio.

PackedPicture wraps this as a packed DIB: a BITMAPINFOHEADER and 32-bit bottom-up rows in movable global memory, or nullptr for an empty client area or a failed allocation. A CF_DIB lets the system also offer a bitmap. OnCopyDiagram must free the memory itself when the clipboard cannot be opened or SetClipboardData fails. Alongside this, the raster's half-way pixels need to follow the GDI's octant rule, and a test should pin each octant's tie pixel.